In the item picker's result grid, the input method is switched on or off only when cell editing starts, and only through a separately loaded IME component. The grid should instead declare, per column, whether typing uses the input method. The names and the note should take it and the other columns should not, and this should already hold when the cell gets focus, before the first key is pressed.

Today PickerGrid builds its own IclsIME through createClsIME in its constructor and overrides edit(). Once Grid::edit reports that editing has started, the override opens the IME for kName, kName2, kPart and kNote and closes it for every other column. This has two gaps. Nothing happens before editing starts, so the first keystroke on a focused cell goes in with whatever state was left over. And if the component fails to load, m_ime stays null and the grid gets no input-method handling at all. frm軽車検申請管理 and the line grid have the same kind of per-object IME plumbing, and it goes too.

I plan to drop the IME member, the ime() accessor, the edit override and the custom constructor, and inherit Grid's constructors. Per column, ps_項目GridSet will then call setColImeMode with ImeMode::On for the four text columns and ImeMode::Off for the rest. keyPressEvent stays as it is. The test should check column 1 as open and column 4 as closed, both on plain focus and after F2. It should then return to column 1, so that a stale state is caught.